The seeder cannot yet build plans for Windows Media Player 7, 8, 9 and 10. The cleaner tells these versions apart by the version resource of wmplayer.exe, so a seeded player file needs a real version resource for the right major. The catalogue also knows only group G, and the other groups need to be registered as well.

Today the header declares FileAt, which writes a file with text content, and AllSeedPlans returns only SeedPlansG(). Nothing can place a file whose version resource reports a chosen major version. The Media Player classes depend on that resource, so a FileAt with dummy text would probably never match them. I will add ProgramAt(path, major). It reads a prebuilt hm-versioned-<major>.exe from the folder the seeder runs from (found with GetModuleFileNameA) and passes the bytes to FileAt. That keeps the existing FileAt path and avoids writing a version resource at runtime. Each of these stub programs is an empty main, and only its resource matters. If the stub is missing, I throw instead of quietly seeding a file without a version.

I am also declaring SeedPlansA through SeedPlansF and folding them into AllSeedPlans, with G first. For now, groups such as C probably return an empty vector. The build has to produce the versioned executables next to the seeder for majors 5 to 10, which still needs a look. A test should confirm that each seeded wmplayer.exe reports the intended major, so that only the matching TWindowsMediaPlayerN is detected.